In PDF output, a page where even a single text of ours sits between two items that only Qt can draw is drawn entirely by Qt as one group. That page then loses our own fonts and text for no good reason. Qt should take over the whole page only when keeping texts in reading order would otherwise split the page into more than a few groups.

Right now TQRPdfPageWriter::Draw scans page.items before it draws anything. It sets qtPage as soon as any text of ours comes after a Qt-drawn item and is followed by another Qt-drawn item. When qtPage is set, Qt draws the whole page as one group, pictures aside, and the page needs no font of ours. The flag is there to stop a layout with a Qt-drawn column beside a column of ours from breaking into one group per row. But it also fires on a page with a single text between two charts, which would only have cost two groups.

So instead of a yes/no flag I count the Qt runs that a text of ours closes, keeping the same scan. qtPage is set only when that count reaches a small constant, kGroups = 3. With two or fewer interruptions, groups close at texts of ours as they do now, and the texts stay in reading order. The comment in the function and the header comment both need rewording to say "more than a few groups". Tests should cover a page with one interleaved text, which should keep our font and emit separate Qt forms, and a page with three, which should become one Qt group. Right at the threshold, it is probably worth checking that a text of ours with no Qt item after it is not counted.